When a WinFit peak file holds a peak that the shared peak checks refuse, the error should name the file line it came from. Today only the angles and intensities reach that check, so the user cannot find the bad line in a long file.

The WinFit reader skips the header line and blank lines, decodes each remaining line, and pushes the angle and the fifth value (or 0) into two parallel vectors. It then hands those vectors to termine_pics with the 90 limit. By then the source line of each peak is gone, so any refusal raised there cannot say where the peak was. The Xfit reader has the same problem, and the ICSD cell reader is also gaining line-numbered refusals, so the aim is common across readers.

Rather than add a third parallel vector that every reader must keep in step, I want one record type that holds angle, intensity and an optional line. termine_pics then takes that record by move. Binary formats (Philips, DIF1/DIF2) have no lines, so they add peaks without one. The line must be the loop index plus one, not a count of peaks read, because blank lines are skipped. termine_pics still needs a look to see how it uses the line. A test should feed a WinFit file with a blank line before a refused angle and check that the message names the correct 1-based line.